Several statements that should be refused run quietly today, and some queries give wrong answers. INSERT or UPDATE can name one column twice, and the last value wins. SET and VALUES accept aggregates. HAVING reads columns that are not grouped. SELECT … INTO overwrites a table that already exists. STRING(0) columns and table names with a blank at the edge are accepted. IS TRUE and IS FALSE can give unknown for NULL. A computed alias is ignored in ORDER BY unless the query groups. A refused statement can move the AutoInc counter. A SELECT run without reading its rows skips its outer-row error. Each case should either be refused with a clear error and leave the data unchanged, or return the SQL-correct rows. The conformance tests should pin down every case.

The conformance suite already has tables that pair a statement with its error code and message, and a check afterwards that nothing was written. The gaps I want to close fit that pattern, so I mostly extend those tables. I also add three focused tests for behaviour that does not fit: ORDER BY on a computed alias, the AutoInc counter, and truth tests of unknown values. For the outer-row case I use a third form of run.

In the parser, TQuillSQLInsert::Parse and TQuillSQLUpdate::Parse push every column name into FColumns without checking it. A repeated column therefore silently overwrites the earlier value. Nothing checks whether a SET or VALUES expression is aggregated, and an aggregate has no rows to work on in a single-row value. I refuse both at parse time, matching names with SameName so that Pakey and pakey collide. The messages carry sqlRepeatedColumn and sqlAggregateInValue, and the repeated-column message includes the token's line and column. The tests check that position for the INSERT case, including the lowercase spelling, and also cover an aggregate nested inside an expression, R + COUNT(*). In ParseType, an integer size is rejected only when it is below zero. I add a separate 2009 message for zero, because such a column would store every text as ''. The blank-edged table name needs a 2014 refusal. Where that check belongs still needs a look.

For SELECT, three things are wrong. First, BuildAO pushes HAVING down onto the group operator without asking whether the columns it reads are keys. I add a check there that raises 49 for a non-key column read outside an aggregate. The tests must keep HAVING on a key column and HAVING COUNT(*) working. Second, WriteResult sets the INTO table name and writes, even when that table already exists. It should raise 2117, the CREATE TABLE error, and reset the result first so nothing is touched. A SELECT INTO a fresh table must still work, including a computed column under an alias. Third, ORDER BY consults FindResultColumn only when the root is grouping. So in `1000 - sal AS sal … ORDER BY sal`, the name resolves to the table column. I drop the grouping condition and keep the rule that only a qualified name such as e.sal means the table's column. The risk is a plain column aliased to another column's name, as in `id AS sal, sal AS x`. The tests have to show that the alias wins in ORDER BY, but the other select items still read the table's sal.

IS TRUE currently returns the operand unchanged, and IS FALSE wraps it in NOT, so a NULL comparison stays unknown under both. I wrap the operand in an is-null function whose fallback constant is chosen so that unknown becomes false for IS TRUE and IS FALSE, and true for their negations. NOT still applies where needed. IS UNKNOWN stays an is-null test. The test data uses rows holding 1, 0 and NULL, and each of the seven forms lists its ids.

Refused statements that named an explicit id, and a cancelled Insert that set one, must not advance the next id. I verify this by deleting and inserting after each refusal and expecting consecutive ids. An UPDATE to a free id, 50, should make the next insert 51. Updating id to its own value must not be taken as a duplicate. Where the counter moves today still needs a look in the storage layer.

Last, a SELECT whose sub-query reads an outer row is refused when its rows are fetched, but ExecSQL does not compute them. I give the cursor command an EvaluateRows that makes a lazy table root show its passing rows. The test then expects the same code from Exec alone, and from Exec followed by a DELETE in one script. The orders table must still hold its 4 rows. For shots I check the exact row contents rather than a count, so a silent overwrite cannot pass.